The right-click tool support is only a stub. Every entry point is empty, the existence check always says there is no tool, and nothing is ever started, told to switch on or off, or cleaned up. The daemon should launch the right-click helper script as a child with a pipe to its standard input and send it ON and OFF messages. It should notice when the tool has exited and reap it. It should also kill a leftover tool from an earlier run that a lock file names. A misbehaving tool must never block or confuse the daemon.

Right now `RClickToolNew`, `RClickToolKillOld`, `RClickToolOn`, `RClickToolOff` and `undertaker` do nothing, and `RClickToolExist` always returns 0. `RClickPid` stays 0. `MsgPipe` is a zero-initialised pair, so both descriptors read as valid fd 0. I start there: both ends should begin at -1 so that closing or writing to an unset end can be detected, not aimed at standard input.

Launching the tool: I run the tool script through the env program so that DISPLAY=:0.0 can be set. The script gets the two button images, our pid (which is the child's parent pid), the on/off flag and `TouchSetting.mode`. All paths go through `RootPath`, and I give up quietly if one doesn't fit. The pipe is created close-on-exec. The child moves the read end onto fd 0, and if it is already fd 0 it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. Before exec the child calls `ChildSignalDefaults`, which probably exists elsewhere and needs a check. Only the daemon's write end is made non-blocking, so a tool that stops reading cannot stall the daemon. `PipeWrite` must then cope with EAGAIN, and I still need to confirm that it does.

Reaping is the subtle part. `RClickToolNew` installs `undertaker` for SIGCHLD around the launch and then restores `no_operate`. If the child dies before `RClickPid` is assigned, the handler would miss it, so I block SIGCHLD across fork and adoption. The handler only uses waitpid with WNOHANG and close, and it saves errno. When a new tool replaces one that is still running, I can't simply close the old pipe or kill the process. Instead I keep a small fixed table of superseded pids and their write ends, and reap them on the next `RClickToolNew` or `RClickToolExist`. If the table is full, that tool just keeps its pipe, which matches what an unreaped superseded tool would have had anyway. The existence check treats ECHILD as ended, so a child that was already reaped elsewhere doesn't look alive forever.

Killing a leftover tool: the lock file lives in /tmp, where anyone can write. I only accept it if it is a regular file that our effective uid owns, with a link count of 1, opened without following symlinks and non-blocking so that a FIFO can't hang us. I read a bounded amount and parse it with `ScanInt`. I reject pid 1 or lower and our own pid, because kill with 0 or a negative pid would signal a whole group. A pid named in a stale lock file may since have been reused, so I read that process's command line from /proc and require one argument to equal the tool path exactly. /proc is deliberately not passed through `RootPath`. Only then does the daemon send SIGKILL.

`RClickToolExist` reaps retired tools first. If there is no current tool, it clears any leftover one and returns 0. Otherwise it polls the child, and if the child has ended it drops the pipe. `RClickToolOn` writes "ON\n" to a live tool or starts a new one switched on. `RClickToolOff` writes "OFF\n" only when a pid is recorded and never starts a tool.

Tests should check several things. The tool receives ON and OFF on its standard input. A tool that exits is noticed and its pipe is closed. A tool that never reads does not block the daemon. Starting a tool twice retires the first one and later closes its pipe. A lock file that is a symlink, owned by another user, names pid 0, 1 or our own pid, or names an unrelated live process leads to no kill.